Whether the next track of a continuous album follows the current one without a gap is decided partly from what is known about the two tracks and partly from the live player's reported length of the current file. The same pair of tracks can therefore be judged differently depending on playback state, and the rule cannot be checked from the track facts alone. The decision should rest on the two tracks' facts only.

Today `JoinsHead` refuses a join in several steps. It refuses if either track's facts are missing or not `audible`. It refuses if the current track's `lastSound` falls more than `kJoinEdge` (0.15 s) short of `CurrentPlayer().Duration()`, or if the head's `firstSound` is later than `kJoinEdge`. Only after those checks does it ask `RunsAcrossTheCut`. The tail test leans on the player's duration rather than anything in `TrackFacts`, so it depends on how far the player has got and on how it measures length. It also splits one idea, "the music runs across the cut", between this function and `RunsAcrossTheCut`. I want `RunsAcrossTheCut` to own the whole rule: both tracks audible, sound reaching each file's edge within 0.15 s, and the beat or the sound carrying over. `JoinsHead` then only checks that the facts exist and calls it. Tightening a separate rule here would leave the split in place.

This means `kJoinEdge` moves out of this file. `RunsAcrossTheCut` has to measure the tail against the file's own length from its facts. I need to confirm `TrackFacts` carries that length and add it if not. Any other callers of `RunsAcrossTheCut` will become stricter, so they need a look. The boundaries must stay as they are: a tail exactly 0.15 s short still joins, and a head starting exactly at 0.15 s still joins. Tests should pin that a pair with sound to both edges and a carrying beat joins. They should also pin that a 0.2 s silent tail, a 0.2 s silent lead-in, or an inaudible track on either side refuses. Finally, the answer should not depend on any player state.